The random walk is supposed to spread a slick by K along its drift and K/10 across it, whatever the drift's direction. Today it draws the spread east and north, using the diffusivities in those directions. A slick drifting obliquely, such as the Costa da Morte spill, therefore spreads far too little, and its first oil comes ashore hours late. The walk should follow the drift's own along and across axes.

The walk in the position update draws its two horizontal components with the x and y diffusivities and adds them straight to x and y. For a current along a grid axis that gives the intended ellipse. For an oblique drift it does not. At 45 degrees, the sea case with a tenth of K across ends up at about 0.14 K both ways. That is why the Costa da Morte slick spreads narrowly and its first particle only beaches at 34 h. I will keep the draws exactly as they are, still bounded by sqrt(6 D / dt), and rotate them from the along/across frame into east/north using the motion's angle. That angle is measured in metres, with longitude scaled by the cosine of the mean latitude, because a degree east is shorter than a degree north. I will take the direction from the slick's drift, not from the input record. Rotating the covariance tensor instead would need a square root every step. Rotating the draws is cheaper and keeps the same random sequence.

The unit test for x-then-y-then-z draws needs the rotated expectations, and it should compare to a tolerance, because rotation brings rounding error. It should also check that the draws really are turned. A river-walk test should measure the variance along and across at several angles, and should check that one thread and four give the same file. In this scenario test, the first oil ashore moves to 27 h at 0.29 %, with the slick arriving at 34–35 h, so I will update the comment and expect 27.0.